When a symbol's module falls below the minimum its symbology's standard asks for, the warning always says "Make the symbol wider or use a finer resolution." That advice is often wrong. If the symbol's size itself gives a module under the standard, no resolution will help, and the user can waste time changing printers or dpi. The warning should recommend a finer resolution only when rounding to whole dots is what shrank the module. Otherwise it should tell the user to make the symbol larger.

At present ModuleSize knows only the module after it is cut to whole pixels or dots (m_pixels), together with the dpi and whether the surface is a printer. In warning(), when millimetres() is below leastModule() minus the 0.0005 tolerance, it always gives the same remedy. A module can be small for two reasons, though. Whole dots can round it down, and there a finer resolution recovers the size. Or the symbol's size already gives too small a module, and there no dpi helps. ModuleSize cannot tell these apart, so I'm giving the constructor an optional exactPixels: the module the size gives before it is cut to whole dots. The default of 0 means "same as pixels", so existing callers get the larger-symbol wording. I store std::max(pixels, exactPixels) so a missing or smaller figure never makes things worse. The warning then converts the exact module to millimetres with the same tolerance. If that reaches the standard, finer dots help. If not, I say that no resolution gives a larger module.

Callers that know the unrounded module still need a look so they pass it. Otherwise they will always get the "make larger" wording. The single-dot printer warning stays as it is. Tests should pin both branches. At 203 dpi, Code 128 with a size whose exact module holds the 0.191 mm but whose one whole dot does not should get the wider-or-finer remedy. A size too small even unrounded should get the larger-symbol remedy.